The editor records a history of actions performed on graph elements (creating, moving, bending, recolouring, deleting and so on), but there is no way to step back through it. Users want an undo command. It should reverse the most recent group of actions in one step, and its menu caption should say what will be undone, such as "Annuler Déplacer Segment", in the translated form. Stale history about elements that no longer exist should not block undo or show up in the caption. This matters because without undo, any mistaken edit is permanent.

Right now the history class can open and close groups and clear itself. It stores entries with an action, an element kind, an element id, a group number and a saved copy of the element. Nothing reads those entries back, though, so the history is write-only. I need two operations. One produces a caption for the undo menu item. The other actually undoes the last group against a graph. Both take a TGraph, so this file now needs the graph header, and it needs the texts header for Tr.

The caption has to describe a whole group, not only the last entry. I find the first entry carrying the last entry's group number and scan to the end. If all the entries share one action I append its word, and if they all share one kind I append the kind word. Kinds without a word, which fall into the default case, add nothing. Each word goes through Tr, so the French strings act as translation keys. I use a switch over the action enum with no default, so that the compiler warns when an action is added. The kind switch does need a default because TGObjectType has more values than those that get labels.

The history can outlive the elements it refers to. Take a move recorded on an element that was later removed, or whose id now points to a different kind of object. Undoing that entry would do nothing, or would assign the wrong type. So before building a caption or undoing, I prune from the back: any trailing modify-style entry whose element is missing, or whose kind no longer matches, gets dropped. Create, Duplicate and Delete entries are kept no matter what. A Delete entry legitimately refers to an element that is absent, and a Create entry whose element has vanished is still harmless to replay. Pruning only from the back keeps it cheap and covers the trailing entries up to the first one still valid, which is where the next undo starts.

Undo pops entries of the last group in reverse order. Create and Duplicate remove the element if it is still there. Delete puts the saved element back through PutBack. Everything else calls Assign with the saved copy, but only when the kinds match, and it keeps the current selection flag so that undo doesn't change what the user has selected. During each replay I set m_replaying. Graph mutations probably record history themselves, and the replay must not push new entries while it is popping. Whoever records history needs to check that flag, and that still needs a look, as do the existence of FindElement, RemoveElement, PutBack and Assign on the graph and element classes.

Tests should pin down several things. A grouped move of two segments gives "Annuler Déplacer Segment". A mixed group drops the action word or the kind word as appropriate. Undoing a delete restores the element, and undoing a create removes it. A modify entry for an element that was removed afterwards is pruned, so the caption moves on to the earlier group and an empty history returns false. Undo keeps the selection state, and it records nothing new while replaying.